Three crash tests (expiry, move faults, and the general crash-safety test) each carry their own copy of the same machinery. Each reads DROPWELL_CRASH_SEED and DROPWELL_CRASH_RUNS. Each forks a child to do the work, counts folder changes, SIGKILLs the child after N of them, and reports whether the kill landed mid-work. The expiry test even reads inotify events by hand. These copies drift apart and fixes have to be made three times. All three tests should share one behaviour for the environment settings and for killing the child. The per-test default run counts stay as they are: 8, 4 and 60.

Right now the expiry test's passKilledAfter does everything itself. It opens an inotify descriptor on the expired folder, watching for moves in and out, creates and deletes. It forks a child that builds a model and starts it, then calls _exit. The parent polls in 20 ms steps, reads raw inotify_event records and counts one per record. It sends SIGKILL once the count reaches the target and returns true only if the kill succeeded and waitpid reports the child was signalled. If the child exits on its own before enough events, the function returns false. The move-faults and crash-safety tests have the same loop, but they count through FolderEvents::take(). All three repeat the same small environment lookup (a lambda in the crash-safety test, environmentOr in the other two) with the same default seed, 20261207. The only real difference between the tests is the work the child does and which folders and events are watched.

So I'll pull that common part into a shared test-support header. One piece reads the seed and run count from the environment, taking the test's default run count as its argument. The other runs a callable in a forked child and kills it after a given number of events from a FolderEvents watcher. Passing the watcher in, instead of a folder path, keeps each test in charge of what it watches. The crash-safety test needs several folders added one by one. The expiry test needs one folder with four event kinds. Move faults needs IN_MODIFY on the inbox. The expiry test switches from its raw descriptor to FolderEvents, so the manual close and the qFatal on setup failure go away from this file. The IN_ masks must still be visible here, probably through the new header pulling in FolderEvents.

There are edge cases to keep. With zero events, the old expiry loop kills right away without polling, and the shared loop has to do the same. A child that finishes early must still give false rather than a kill. The child must still leave through _exit so the parent's temporary world isn't destroyed twice. The crash-safety test has its own static member called killedAfter, which would hide the shared free function inside the class, so I'll rename it to workloadKilledAfter.

No new test is needed beyond these three. What has to hold afterwards is that each one still counts kills that landed mid-pass. With no environment set, they must use the same default seed and their own default run counts. Setting DROPWELL_CRASH_RUNS or DROPWELL_CRASH_SEED should still widen or move the search.